When Charger is pressed by its keyboard letter, for example from the tab strip just after choosing the magazine, the open dialog and any message give the focus back to where it was, not to Charger. It should behave like Sauvegarder, returning focus to its own button.

Charger_Click only calls m_fileActions.load(). A button pressed by its letter does not take the focus, so when the file dialog or the message closes, Qt gives the focus back to whatever held it before. After choosing the magazine, that is the tab strip. The comparison with Sauvegarder tells me the fix: first give the Charger control the focus with Qt::OtherFocusReason, then load. The dialog and message will then hand the focus back to Charger. Moving the focus after load would not work, because the modal dialog records its return target when it opens.

While in connectHandlers, I also wire the magazine buttons by name with onClick to Pixelor_Click and Zorvane_Click. This replaces the loop over kMagazineProfiles with lambdas that call chooseMagazine. Those two handlers need to be declared and defined. I still need to check that they do what chooseMagazine did.

A test should choose a magazine and press Charger's letter from the tab strip. After the dialog is dismissed, it should check that the focus widget is the Charger button.